A few statements in the status-window code run past the project's line-length limit. These are the number prompts for averaging, settling time and trend in the status button handler, and the "Line Extension" line in the status window text. Other files have similar layout drift. This makes the source harder to read, and a formatting check or reformat run would keep flagging or churning these spots. I want these statements wrapped to fit the limit in the project's usual continuation style. Program behaviour, prompt texts and status window output must stay exactly the same.

In StatusButtonClicked, three cases each call core::EnterNumber with a prompt, a title and a default taken from files::NumText. For averaging, settling time and trend, the whole call sits inside the if-initializer on one line, or breaks at a spot that still leaves a line too long. In StatusWindowLines, the "Line Extension=" entry builds one long concatenation, and its second physical line also runs past the limit. Nothing in these statements is wrong in logic. They are simply laid out wider than the project's column limit, probably because they were written or edited before the formatter settings were applied.

I only re-break these lines. Each EnterNumber call keeps the prompt first. Its later arguments wrap onto a continuation line aligned under the opening parenthesis, and the break falls where the text fits. The settling-time call moves the title to the second line with the default. The Line Extension concatenation breaks before the " ohms     VF=" piece. I don't rename anything, pull strings out into constants or restructure the calls. That would widen a whitespace-only cleanup into a real edit and make it harder to review.

The string literals must stay byte-for-byte intact, including leading spaces such as " Averaging" and " Trend" and the runs of spaces inside " cm    Z=" and " ohms     VF=". Argument order and the clamping ranges (1..256, 0..31, 0..20) must not move either. The same reflow applies to other files, for example the DivisionSteps table and the screen geometry message. Because behaviour does not change, there is nothing new to test. It is enough that the code builds, that existing tests still pass, and that running the formatter again over these files makes no further changes.